verimek-cli behaves badly when things go wrong around a command. If a command runs out of memory or lets any other exception escape, the program aborts instead of reporting what failed. If its results cannot be written to standard output, for example because the disk is full or the pipe is closed, it still exits with success, and so does `--version` or `--help`. Scripts that read the tool's output then trust results that are incomplete. A failed command or a failed write should print a short message and exit with status 2. Error text on standard error should also come out whole, not interleaved mid-line with other writers.

Today `main` looks up the command and calls `c.run(args)` directly between `CoInitialize` and `CoUninitialize`. Nothing catches what the command throws. A `std::bad_alloc` or any other `std::exception` ends the process through terminate, skips `CoUninitialize`, and leaves the user with an abort instead of a reason. Nothing checks the writes to stdout either. `--version` uses `printf` and `--help` uses `Usage(stdout)`, and both return 0 whatever happened to the output. Messages to stderr go through plain `fprintf`.

I'm putting a small `RunCommand` wrapper around each command. It catches `bad_alloc` first, so the message says plainly that memory ran out, then any `std::exception` with its `what()`. Both print "verimek-cli: NAME failed (...)" and return 2. The wrapper then asks `cli::FinishOutput()` whether stdout was written completely, and a failed write turns the status into 2 even if the command itself returned success. `--version` and `--help` get the same check. I'd rather do this once in `main` than make every command verify its own final flush. Commands that stream their output can still stop early through `OutputFailed()`, as the transform commands will.

Stderr now goes through `cli::ErrPrintf`, and `cli::InitStandardStreams()` is called first thing in `main`. The validation path relays its workers' stderr a whole line at a time, so our own messages also need to reach stderr as whole writes. For that reason the stderr branch of `Usage` builds the text into one string and hands it to `common::WriteStdErr` in a single call, instead of a series of `fprintf`s. The stdout branch keeps using `fprintf`, since its failure is picked up by `FinishOutput`. The other command files need the same switch from `fprintf(stderr, ...)` to `ErrPrintf`.

An edge case: anything thrown that does not derive from `std::exception` still escapes, so this is not a catch-all. Tests should pin down three things. A command that throws `bad_alloc` should print the out-of-memory message and exit 2. `--version` with stdout on a full device should exit 2, not 0. The unknown-command usage text should arrive on stderr intact.